Settings (.ini) and text files that another editor saved as UTF-16 "Unicode" with a byte-order mark can't be used today. Either byte order is read as if it were CP932, so keys come back wrong or missing and text arrives garbled. Such files should read as their real text. A write to one should leave it UTF-16 in the same byte order and keep every other line byte for byte. That includes a file whose last character was cut short. If a write cannot be made cleanly, it should be refused and the file left as it was.

Right now decodeFile looks for the UTF-8 byte-order mark and otherwise hands the bytes to toUnicode as CP932. The raw reader behind Profile's writes, readRaw, works the same way. It drops a UTF-8 mark if there is one, then splits lines byte by byte on '\r' and '\n'. It decodes each line as UTF-8 or CP932. A file starting FF FE or FE FF therefore gets read as CP932 junk. Worse, the line split is wrong for UTF-16, because a 0D or 0A byte can be half of some other character.

The fix is to detect the two UTF-16 marks, which no CP932 text begins with. In the codepage layer I'll add helpers that name the byte order, decode UTF-16 and encode it back, and decodeFile will use them after the mark. I could convert the whole file to a QString and resplit it, but that would lose byte-for-byte keeping of untouched lines. So readRaw should stay byte based and record the mark it saw. It finds breaks by code unit, with each unit built from two bytes in the recorded order. It slices bytes at unit boundaries. The decoding loop then uses utf16Text per line and reports whether the line was valid.

There are edge cases. A lone surrogate, or a single byte left over at the end, decodes as U+FFFD and is flagged invalid. The odd trailing byte has to stay with the last line, not vanish. If the file ends in a break, or has no lines at all, that byte becomes a line of its own. Writing after such a truncated line is the dangerous case. Anything appended after the odd byte would be read one byte out of step on the next load, and effectively lost. So adding a key to the last section, or adding a new section, must fail and leave the file alone. Changing an earlier line is still fine, since the odd byte stays last.

The write side also has to change. The policy that moves a file between CP932 and UTF-8 must leave a UTF-16 file UTF-16. It should keep the original mark and encode new or changed lines with utf16Bytes. New lines should get "\r\n" in UTF-16, while existing mixed breaks such as the lone "\n" stay as they are. That logic probably sits just past readRaw and still needs a careful look.

The test should cover both byte orders, and the text should include kanji, 〜¥−, and a surrogate pair (🍣). It checks that readString matches keys without regard to case, that sectionNames comes back right, and that Files::readText gives the exact text. After changing a key, adding a key and adding a section, the file should be the mark plus the exact UTF-16 bytes, with the untouched lines' breaks kept. For the truncated file, a change to an earlier key should keep the odd byte last. Adding to the last section or adding a new section should both be refused, with the file unchanged.